At start-up the operator's password check blocks, and nothing else gets done while it runs, even though the main program has start-up work it could do in that wait. The password check should be able to overlap with that work, so the program starts faster. When no password is asked for, the caller must still get that work done.

RunStartupLogin today takes the logged-in operator and a reason text. It logs out, builds a LoginController in Load mode and runs prepare, then the modal prompt. A caller cannot hand it anything to run in the meantime, so the main program can only do its own start-up work before or after the login, never during the check. LoginController probably gains setWorkWhileChecking, which runs the work once, during the first password that is actually checked. I add a std::function<void()> parameter and pass it through. I put it before reason, because callers pass the work more often than a custom reason. That means checking every call that passes reason by position.

The work does not run when no login is needed, when prepare fails, or when the dialog is cancelled. The header comment must say that the caller then runs it itself. AdministrationDesk::startupLogin forwards the work too. The main program now builds its window after the login, in compose, and takes a picture prefetch. A test should pin down these cases: no operators, and a cancel, leave the count at zero. A blank password is refused without running the work. A wrong password runs it once, and a right password after that does not run it again.